The crash-safety test, like the other tests that launch helper programs from the build tree, starts its driver using a compiled-in CRASHDRIVER path. That path should be taken as a place inside the build folder, so the test finds the helper wherever the build folder actually lives.

Right now killedAtRandomNeverTearsAFile hands QStringLiteral(CRASHDRIVER) straight to QProcess::start. Whatever the macro holds is what gets launched, and nothing ties it to the build folder the harness reports. The program-driver test, the full-disk test and its LD_PRELOAD library have the same habit. If the build folder moves, or the macro holds only a relative name, the driver won't start. The test then fails at waitForStarted and never gets to the crash check it is meant to make.

I plan to route every such path through one shared helper in testhelpers. It would join vellumarkTestBuildDir() and the relative path with a '/'. Computing an absolute path at compile time for each macro is the other option, but one helper keeps that rule in a single place. This means the CRASHDRIVER definition probably has to become relative to the build folder; I still need to check that. The test should confirm the driver starts and has output to read.